After a network printer is saved in the Wi-Fi settings window, the user has to leave the tool and set up a print queue by hand before printing to it over the network. The window should offer to add a print queue for the printer just saved, wherever a print server is available. The window's port tooltips should also follow ports being plugged in or removed while it is open.

At the moment the Wi-Fi window's deps carry the port map, the result file and an optional settings export file. Nothing points it at the print server. onNetworkSave ends with a status window and at most the result file kept after it, so the user has no step from a saved printer to a usable queue. The port tooltips on kPortList are set once, at the end of applyPortRule, so a cable plugged in later leaves them stale.

I'll add an optional PrintQueues pointer to WifiWindowDeps. A null pointer means the "Add print queue..." button is never offered, and that keeps headless or test setups working. The window holds an optional QueueTarget for the printer saved last. There are two paths to success. When the printer saved directly, its stored binary gives the target. When the save is awaiting an answer, I take the target from the sent record, but only once Progress::SaveDone is 1. Entering network mode has to clear the target, and the serial port rule hides the button, so a stale target from an earlier save is never offered. The click handler rechecks both the pointer and the target, runs the add with a wait cursor, and reports either the queue name and device URI or the error message.

For device changes I'll override the new Window::onDeviceChange and move the tooltip refresh into it, so applyPortRule and a hotplug notification share one path. Tests should pin down that the button stays hidden without print queues and before any save, that it appears after each kind of successful save, and that the tooltips refresh when onDeviceChange is called.